When a source file is not valid UTF-8, the error that reaches Python only says so. It does not say where the bad bytes are. Users should be able to see the byte offset of the first invalid sequence, so they can find and fix the file quickly.

Today IoError carries a kind, an errno-style number and a fixed message, and its helpers os and fixed zero out everything else. When read_source_file finds bytes that is_valid_utf8 rejects, it returns fixed(InvalidData, kNotUtf8). At that point the position is lost. I'll add an offset field that only InvalidData uses, plus a matching constructor, invalid_data. I'll also update os and fixed to set the new field explicitly, because they build the struct by aggregate initialisation. For the offset I want the index of the first invalid sequence. An offset of the last byte read, or of the whole length, would not be useful.

Elsewhere, the UTF-8 classifier has to report where it stopped. It probably needs a valid_utf8_prefix helper. raise_io_error then exposes the offset as a byte_offset attribute on the raised OSError. Tests should check byte_offset for three cases: a stray continuation byte at the very start (offset 0), a lead byte truncated at end of file, and an invalid byte after a valid multibyte prefix. They should also confirm that OS errors still work unchanged.